Blackjack hands are dealt from a shoe shuffled by the server's generator. Nothing ties that shuffle to a seed that players can check. I want a dealt hand to be reproducible from a seed, a client seed and a nonce, so that anyone can rebuild the published shoe for a play. I also want a test confirming that the cards a player gets come from that shoe.

Today, BlackjackGame::deal takes only the bet. When there is no fixed shoe, it builds a fresh shoe and shuffles it with random::shuffle, and that draw cannot be reproduced. Slots, roulette and crash are gaining seeded forms that take a fair::Stream, and blackjack needs the same. I'll add an overload, deal(bet, fair::Stream& draws), that uses the fixed shoe if one is set and otherwise uses fair::blackjack_shoe(draws). The old one-argument deal stays and forwards with random::one_off_stream(), so callers that don't care about seeds keep working. I'm not duplicating the shuffle inside the game, because the whole point is that the verifier's fair::blackjack_shoe and the deal must agree exactly. The preset with_shoe path still wins over the stream. The source file also needs fair.hpp, and the header needs a comment on the overload.

The test should build two identical streams from the same seed, "player" and nonce over several nonces. Deal from one stream and compute the shoe from the other. The order is player, dealer, player, dealer from the front. So the player should hold shoe[0] and shoe[2], the dealer shoe[1] and shoe[3], and hand.shoe should be the remainder in order. That last check shows the deal consumes cards from the front and reorders nothing.